Several test files each carry their own copies of small helpers: one that writes a file's bytes and one that reads them back. Some also carry their own guard that caps how large a file may grow. These copies have started to drift. The main window test's size cap does not put the signal handler back afterwards, and it can only set a cap of zero. I want one shared, well-behaved version of each helper that every test uses. A fix to a helper should then reach every test at once, and a new test should not need to copy code again.

The IniFile tests define two helpers in an anonymous namespace. `put` opens an ofstream in binary mode and streams the bytes in. `get` opens an ifstream in binary mode and copies its rdbuf into an ostringstream. The timer-config tests have the same pair, copied word for word. The IniFile tests also define a `FileSizeLimit` class. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ while remembering the old handler, and sets the soft limit to a byte count it is given. It checks that setrlimit returns 0. Its destructor restores both the limit and the handler. The comment says this works for root too and that a write past the limit then fails with EFBIG.

The main window test has its own local `FileSizeLimit` struct. It differs from the IniFile one in ways that matter. It always sets the soft limit to 0 and keeps rlim_max. It ignores SIGXFSZ but never restores the previous handler. It does not check setrlimit's result. So a test that runs after it in the same process inherits an ignored SIGXFSZ. That is harmless today, but it is exactly the kind of drift that copies invite.

My plan is to move the byte helpers into a shared test header, file_bytes.h, under `qn::test`, as `write_file` and `file_text`. `FileSizeLimit` moves under `qn::test` as well, taking the byte count. I considered keeping the short local names `put` and `get` as thin wrappers in each file. But that keeps a layer per file and hides what the call does. Clearer names at the call sites are worth the churn. Instead, the IniFile and timer-config test files add `using` declarations for the shared helpers and swap every call. The IniFile test keeps its other local helpers: `entries` stays, and its uses of `stat_of` are left as they are. Only the copied helpers go.

For `FileSizeLimit`, the IniFile version is the one worth keeping. It takes the limit as an argument, checks setrlimit, and restores both the limit and the signal handler. The main window test then constructs it with 0, which keeps its current behaviour of "no file may grow at all" while also restoring the handler. That test file gains an include of ini_write_faults.h. Which shared header actually declares `FileSizeLimit` still needs a look so that every user pulls it in correctly. The IniFile test already includes ini_write_faults.h and will add file_bytes.h.

There are edge cases to watch. `write_file` must keep binary mode so that CR LF text, the BOM, UTF-16 bytes and the embedded NUL in the hand-edited case reach disk unchanged. The std::string must be written whole, with no C-string truncation. `file_text` has to read binary as well, or the checks that a rewrite turns CR LF into LF become meaningless. Some tests read a file they expect to be unreadable after restoring its mode, and others read files that were never written. So `file_text` should behave as `get` did on a file it cannot open. I need to check what the shared version returns there. Once the local code is gone, the includes for fstream, sstream, signal and resource may no longer be needed in these files. That needs a look, but leaving them is harmless.

No behaviour of the code under test changes, so the existing tests are the check. They should pass with identical expectations. The save-failure cases in the IniFile test exercise `FileSizeLimit` with a non-zero limit, and the main window test exercises it with zero. Together they show the shared guard works in both uses and cleans up after itself.